The streaming registrations keep their own copies of the same enumeration name tables. The taLeftJustify/taRightJustify/taCenter alignment table is defined separately for panels and labels and again for grid columns. The bsNone/bsSingle border-style table is written out for panels, list boxes and scroll boxes. The copies can drift apart, so one control could stream a value that another refuses. I want each of these tables defined once in the shared streaming layer and used by every control that publishes Alignment or BorderStyle. Form files must keep reading and writing exactly as they do now.

In this file the panel and label registration has its own anonymous-namespace helpers. alignmentIdents() maps the three ta* names, and panelBorderStyleIdents() maps bsNone and bsSingle. TCustomPanel's Alignment and TCustomLabel's Alignment both use the first. TCustomPanel's BorderStyle uses the second. The grid column registration has an identical alignmentIdents(). The list box and scroll box files each have their own bsNone/bsSingle table under a different name. None of these copies is shared. The shared streaming module already exposes tables such as BooleanIdents, ColorIdents and CursorIdents, so that is where these belong too.

I'll add AlignmentIdents() and ControlBorderStyleIdents() next to BooleanIdents, declared in the streaming header with a short note on the border style. The definition needs platform/Forms.h for the bs* constants and platform/Controls.h for ta*. Then I'll delete the local helpers here, in the grid column file, in the list box file and in the scroll box file, and point every call site at the shared functions. I'm deliberately not keeping local thin wrappers around the shared tables; that would just hide the duplication. bevelIdents and layoutIdents stay local because only panels and labels use them. The border-style table only lists two values, and the shared name says that. A control that ever needs more values should get its own table rather than a widened shared one.

The defaults at each call site stay as they are: taCenter for panels, taLeftJustify for labels and columns, bsNone for panels, bsSingle for list boxes and scroll boxes. The name-to-value pairs are copied exactly, so streamed text does not change. A test should round-trip each affected control with non-default values, for example a panel with taRightJustify and bsSingle and a list box with bsNone. It should check the names written and that the values are read back. It should also check that defaults are still left out of the output.